When the program is started from the desktop menu and I export with the E key, the message names only the file, so I cannot tell which folder it went to. I want the full path shown there, shortened from the front with "..." when it is too long for the row. I also want Ctrl+S at the menu to save the captioned PNG picture under the picture's base name, the same file E then P writes, as a quick save. Finally, the unknown-format message lists .geojson, .kml and .csv but leaves out .png, which is also accepted.

Today `exportResultsByKey` builds the file name from `formats::safePictureBaseName(state.pictureBaseName)` plus the extension and passes it to `exportResultsTo`. That function always names the file in its messages as `base::printableExcerpt(fileName, shownNameChars)`. The name is relative to the working folder. When the user started the program from the desktop menu, that folder is probably not obvious to them, so "Exported picture.png" says nothing about where the file went. The same function also handles .png, yet its unknown-format message omits it.

I don't want to change how `exportResultsTo(program, fileName)` names files for every caller. A file name given on the command line should still be shown as its excerpt. So I'll add an overload that takes the name to show. The old signature forwards to it with the excerpt, and its declaration goes in the header. Only the key paths compute a different name. When `program.platform.fullPicturePaths` is set, they show `std::filesystem::absolute(fileName)`. If that fails, they fall back to the plain name. If the path is longer than the room left on the row after "Exported " (the text columns minus one, minus that prefix), I keep the tail and put "..." in front, because the end of the path holds the file name. Both E-then-extension and the new Ctrl+S handler go through one helper that builds the name and the shown text. This needs `<filesystem>`.

For Ctrl+S I check `formats::nothingDrawn` first and say "Export: nothing drawn to export" myself, rather than going through `exportResultsTo`'s `fail`. That avoids setting `state.exportFailure` for a plain interactive keypress, which is probably only meant to matter for a headless run's exit status. The key binding at the menu still has to be wired up where keys are dispatched, and I need to look at that. Tests should check four things: the full path when the flag is set, the "..." truncation fitting the row, that Ctrl+S with nothing drawn writes no file, and that the unknown-format message now lists .png.